The settings endpoints and the engine status and control calls find the engine's configuration folder and port on their own, from somewhere out of sight, rather than being told. That makes it hard to tell which engine a settings reply describes, and it ties the tests to whatever ambient location happens to be set up. Callers should instead say which engine location they mean, and get a status for exactly that place. The settings replies should otherwise stay as they are: the same scoped sections, setup state, configured flag and status fields.

Today `handle_get_settings` and `handle_post_settings` take only the request. Each calls `read_status_and_adopt()` with no arguments, so the status check finds the engine's config folder and port from some implicit source, probably a process-wide setting or environment-derived default. The engine-control paths have the same shape: `control_and_adopt` takes only the action, force flag and expected identity. `force_close_owned_for_exit` takes a bare config path, with no port next to it. Because the location is hidden, nothing says which engine a given reply is about.

I want the engine's location, meaning the config folder together with the port, to be a value the caller passes in. `read_status_and_adopt` and `control_and_adopt` take it as their first argument, and both settings handlers take it alongside the request and forward it. I could keep a global and add a setter for tests. I'd rather not, because that keeps the hidden dependency and makes tests reset shared state. Passing it explicitly also lets `force_close_owned_for_exit` receive the config and port together as one value. `handle_post_settings` matters as much as the GET handler, since it re-reads status after saving. Whatever registers these handlers with the HTTP router now has to build the place once and hand it over; that wiring still needs a look. The engine-control test also no longer needs the HTTP message header and should include the errors header for `ValidationError`.

The tests should show that passing the place changes nothing in the replies. The same place, reused across calls, should give `setup_state` "first_run", then "saved" once the settings point at a real engine folder, then "missing_comfy" after `main.py` is removed. The python path and setup error text should follow along. The scope test must still see exactly the right sections, and a damaged settings file must still yield the default settings.